When the viewer reads a figure's histories, nothing reports how far that reading has got. The reading takes two passes, one for displacement, velocity and phase plane and one for acceleration. I want a single progress report that covers both passes, with the total bytes known before either starts, so a long read can show real progress.

Today readViewFigure splits the parameters into u01 (acceleration off) and u2 (only acceleration). It calls readPlotFigure once for each part that wants anything, and a FatalError from a part becomes a failure entry for that panel. No progress object goes in. readPlotFigure can already take a PassProgress that is told the bytes before reading, so I add an optional PassProgress* defaulting to nullptr. That means extraction_pass.h has to be included here. The header also moves from plot_view.h to plot_scene.h, which is probably where PanelFailure goes now.

The hard part is that the caller wants one begin() with the total of both passes, but each pass only learns its own size when it starts. I don't want to change readPlotFigure, so I run each wanted part first with a counting progress that throws its total from begin(). That stops the pass before it reads anything. A FatalError during this counting is ignored, because the real read fails the same way and records it. The real reads then pass advance() through to the caller and swallow their own begin(). A test should check that the total matches the sum of both passes, and that a part which wants nothing adds no bytes.